When the help page can't be opened, the help command pops up its own message box, and it looks different from the program's other error and information boxes. The user can't select or copy the page path from that box. The help-opening code should only report what went wrong, and the main window should show it the same way the rest of the program shows messages.

Right now OpenHelpFile takes a QWidget parent and the executable's directory. If the page is missing, or nothing can open it (no xdg-open and no known browser), it shows a box over that parent naming the path itself. That ties a desktop-launch helper to widget code. It also means the main window can't choose how the message looks, what object name it gets, or whether its text can be selected. I want the function to take only exeDir and return a QString. An empty string means the page opened. Anything else is the text to tell the user, including the path. I'll mark it [[nodiscard]] so a caller can't silently drop a failure. The header then no longer needs the QWidget forward declaration.

N9Click in the main window changes to match. If the text is empty it returns. Otherwise it shows a TProgramBox of type Information, named "HelpNotOpened", with mouse-selectable text so the path can be copied. The implementation file still needs a look so that every path returns a message rather than showing a box. A test should check three cases: an empty result when a viewer launches, a non-empty text containing the page's path when the file is absent, and the same when no opener exists.